When I leave the expenses screen for the supplier register and come back, the supplier I had chosen should still be the one chosen, found by its key and not by the name it had. If I rename it in the register, new expenses must be booked under the new name, next to the old ones the register carried along. If the supplier is gone, nothing should be chosen, and I should not be able to start a new expense. Otherwise expenses end up under stale names, or against a supplier that no longer exists.

The expenses tests hold a helper, payoutsOn, that stands for what the end-of-day payouts count. Today it runs its own count over despesas with DataDaCompra equal to the day. That copies the payouts query instead of asking it, so the helper could drift from the real thing. I want it to go through Payouts::read for the day and count the rows whose kind is PayoutRow::Kind::Expense. That needs the dayend/payouts.h include and <algorithm> for std::count_if. The return type becomes qsizetype to match what the count gives back. Any caller that compares it against an int still needs a look, but that should be harmless.

The main need is what happens when the supplier register runs in between. The expenses screen remembers a chosen supplier. If it finds that supplier again by name after a reload, a rename in the register leaves it pointing at a name that no longer exists. New expenses would then be written under the old name, which would be wrong. Re-finding the choice by the supplier's key is the robust option. A rename then shows up as the new name, and a deletion shows up as no match.

I will pin this down with a test. It registers two suppliers, FORN A and FORN B, books one expense for FORN B on 2024-03-01, and chooses index 1, which is FORN B. Then it drives a SupplierRegister through activate, select(1), modificar and salvar, renaming FORN B to FORN BETA. After reloadSuppliers the chosen supplier should read "FORN BETA". The expense list should hold the one old expense, now under FORN BETA, because the register carried it along. A new expense saved with grava should land under FORN BETA, giving two rows there and none under FORN B.

The deletion case matters too. I remove the supplier straight from fornecedores rather than through the register, because a stale choice must not survive even a direct delete. After reloading, the chosen supplier should be empty and canStartNew should be false, so nothing can be booked against a missing supplier. The expense list should widen to every supplier's expenses, which gives 2.

Whatever on the expenses side still matches the choice by name needs changing. So does anything that decides whether a new expense can start with no supplier chosen, and I still need to check where that currently lives. The test should fix the chosen name after a rename, where the new expense lands, the empty choice after a deletion, the refusal to start a new expense, and the unfiltered list. It must not depend on how the key is stored internally.